A few lines in the event-placement command run too long: the constructor of PlaceEventsCommand, the sort guard on the movers, and the ordering lambda used when merging from the back. They are hard to read and go past the project's usual line width. Wrap them to fit, with no change in behaviour.

This is layout work only. The constructor of PlaceEventsCommand is all on one line today, initializer list and all. I'll move the initializer list onto its own line. The line that checks std::is_sorted and then calls std::stable_sort carries both the condition and the call, so I'll put the call on the next line under the if. The `after` lambda compares ticks and uses the index as a tie-break, all in one line. I'll give its body its own line inside braces.

None of the logic moves. The condition, the comparison operators, and the tie-break order on tick and then index stay exactly as they are, and so do the comments. I'll check that no brace or semicolon shifts meaning. In particular, the if with no braces must still guard only the stable_sort. No new test is needed. The existing tests on event placement should pass unchanged, and that is the check that the code still does the same thing.